The test input helpers can move the mouse, drag inside a window and press keys, but a test cannot drop URLs dragged in from another program, such as a file manager's "file:///..." links. So there is no way to check in a test how a window reacts to dropped files or links. Tests need to simulate that drop at a screen point and learn whether the window accepted it.

Today the testing header declares MouseDrag, KeyPress, KeyRelease and KeyClick. Those only cover input from inside the application, not a drag that starts in another program. I'll declare a new DropUrls(TPoint screen, const std::vector<std::string>& urls) that returns a bool. That means including <vector>, and the implementation file needs QDropEvent, QMimeData and QUrl. Driving a real platform drag is not practical under the offscreen platform. Instead I'll find the control with WindowFromPoint and take its top-level QWidget. Starting from the child at the mapped point, I walk up the parents until one has acceptDrops set, which mirrors how Qt picks a drop target. Then I send a QDragEnterEvent followed by a QDropEvent carrying the URLs as mime data.

Several cases should return false: there is no window under the point, no widget in the chain takes drops, or the enter event is not accepted. After the drop I process events so that handlers run before the test checks anything. A test should cover three things: a drop on a drop-enabled control delivers the exact URL list, a drop on a window that refuses drops returns false, and non-file URLs come through unchanged.